Writing borehole thickness values is slow on big jobs. Every chunk's UPDATE joins against the whole samples table, and chunks are cut at a fixed row count, so a job with a few million rows makes many full-table passes. The number of passes should stay small whatever the job size, and small jobs should still behave sensibly.

Right now WriteThicknessChunks groups consecutive boreholes into chunks of at most kChunkRows = 250000 ids each. A chunk's first borehole is always taken, even when it alone is larger than the limit. Each chunk becomes one UPDATE whose join scans the whole samples table, so the cost scales with the number of chunks times the table size. A fixed row cap makes the chunk count grow with the job. I want the cap to follow the job instead. I'll total the ids across all values and set chunkRows to half of that, rounded up, so a job takes about two passes. I'm keeping two chunks rather than one so a failure only forces half the work into the per-borehole retry path.

A small job would otherwise be cut into pieces of a few rows each. That's why there is a kMinChunkRows floor of 25000 under the half-size limit. Because boreholes are never split and the first borehole is always admitted, uneven sizes can still give three chunks, and that is acceptable. A test should confirm that a large job is written in about two statements, that a tiny job goes in one, and that a failing chunk still falls back to per-borehole writes.